Reading a regular file under a size limit currently copies everything through a large 64 KiB stack buffer into a string that was only reserved, so each chunk is read once and then copied again. Reads should land directly in the result at the file's known size, still catch growth past the limit, and behave sensibly when the file shrinks mid-read.

ReadRegularFile takes st_size from the stat, rejects it as TooLarge if it exceeds maxBytes, and otherwise reserves that much. It then loops reading into a 65536-byte local buffer and appends each chunk. It retries on EINTR, stops on 0, and flags TooLarge if appending would pass maxBytes. The reserve avoids reallocation but not the extra copy, and the stack buffer is large. I want to resize the string to st_size up front and read straight into its data at an offset I track as filled. Once filled reaches the current size, I switch to a small 4096-byte buffer that only serves to detect growth. Any bytes found there go through the existing maxBytes check and append path, and filled is set to the new size after each append. I keep the buffer path for growth rather than resizing speculatively, because growth is rare and the limit check stays in one place.

If the file shrinks, read returns 0 early while filled is below the size. So after the loop I resize to filled, and the caller gets what the file still held rather than trailing zero bytes. The error paths still clear bytes at the end. Tests should cover an exact-size file, a file that grows past maxBytes during the read (TooLarge), one that grows within the limit (all bytes kept), a file that shrinks (truncated contents, no padding), and an empty file.